Today `--check` exits 1 both when the run would fail and when it cannot read its file, while `--diff` uses 2 for an unreadable file. A script cannot tell an answer from trouble. Both should answer with 0 or 1 only, use 2 for trouble, and the help should say so.

At present `Check` returns `kExitFailed` when the file won't open or `CheckChartFile` reports a read error. That is the same status as "the run would fail". `Diff` already returns a separate trouble status of 2. I'll give both modes one shared trouble constant for usage errors and unreadable files, so 0 and 1 always mean an answer. Plain dumping keeps 1 for a file it cannot read.

The help text now describes the general statuses first, then what `--check` and `--diff` answer, instead of threading parenthetical exceptions through each number. A failed read in the middle of a diff is the tricky case. The reader should still hand out the whole records that arrived before the error. After that, `DiffRecords` must stop without reporting one file's extra records, because nothing is known past that point. `Remainder` should also yield nothing after an error, since an error is not an end of input. Tests should pin the exit statuses: 1 for a missing file in plain mode and for `--charts` on a directory, 2 for `--check` on a missing file.